The icon tool only makes transparent square icons with the emblem filling the whole square. Some launchers, such as Android home screens installing the web version, cut every icon to their own shape: a circle, a squircle or a rounded square. When they do that to our icon, the emblem's ring is clipped at the edges and the clear corners show through. We need the tool to also be able to produce a maskable variant. It should have an opaque background matching the page, and the emblem should sit inside the central circle that every mask keeps. Existing size:file arguments must keep working unchanged.

Today the tool takes the program folder and then a list of size:output pairs. For each pair, RenderIcon builds a headless context four times the size and loads logo.txt through TMS3DObj. DrawEmblem clears to fully transparent black and sets an orthographic projection of -29 to 29 on both axes, so the emblem's ring touches the edges of the square. The result is then downsampled and written as a PNG. That framing suits desktop icons. It does not suit a maskable icon, whose launcher may crop everything outside a centred circle of 80 % of the width and shows the background wherever it fills.

I want to keep this to one tool and one argument grammar rather than add a second program or a global flag. A per-argument suffix, a size like 512m, lets one build step ask for plain and maskable sizes together. The flag only needs to reach DrawEmblem through RenderIcon. In DrawEmblem, the maskable case clears to an opaque colour and widens the projection. The ring's radius becomes a named constant, EmblemRadius, replacing the bare 29. For a maskable icon the half-extent is EmblemRadius / 0.8, so the ring spans exactly the safe circle's diameter. The plain case keeps the projection at the emblem's radius, as today. The backdrop should match the page's background, 0x11 grey. I'll keep it as a constant next to the radius and note what it is, since nothing else in this file ties it to the page.

Parsing needs care. I detect the suffix by checking the character just before the colon, when there is a colon and it is not at position 0. The digit span then shrinks by one and goes to ParseWholeText as before. Inputs to think through: "m:out.png" gives an empty digit span, which ParseWholeText should reject. "512:out.png" behaves exactly as it does now. "512mm:x" leaves "512m" for ParseWholeText, which should fail. With no colon, the existing npos check still fires first, and I compute Digits as 0 in that case so the substr never uses a bogus length. The bounds of 16 to 1024 and the empty-output check stay as they are. Both the usage text and the error message should mention the optional [m] so a bad argument explains itself.

RenderIcon still checks WritePngFile and reports its error the same way. The PNG is still written with alpha. For a maskable icon the alpha should come out fully opaque, because the clear sets it to 1 and the Downsample average of opaque pixels stays opaque. I should still check that the emblem's blending doesn't lower the destination alpha. If it does, I would need to look at the blend state the game's start-up sets.

Beyond this file, the build rule that calls the tool needs a maskable size added. The web manifest probably needs an icon entry with purpose "maskable" pointing at that file. Both still need a look. The settings changes for the platform's reduced-motion default travel alongside but are independent of this.

A test should pin down the argument parsing: "512m:a.png" is maskable at 512, "512:a.png" is plain, and "m:a.png", "512mm:a.png" and a missing colon are all rejected with exit code 2. For rendering, a maskable output's corner pixel should be opaque 0x11 grey, and no emblem pixels should fall outside the central 80 % circle. A plain output's corners should stay transparent.